Reading a record-valued property (pictures, music ID, objects, user-defined strings) repeats the same cache-copy and description-lookup code in every getter, each with its own allocation-failure handling. I want these getters to share one implementation, so their results on an absent entry, a closed tag or an allocation failure cannot drift apart.

Today GetUserDefinedString finds propertyId in m_userStrings and returns E_PROPERTY_ABSENT when it is missing. Otherwise it copies the list inside a try that turns std::bad_alloc into E_OUTOFMEMORY. GetGeob, GetBinary and GetMusicId repeat this block. GetUserDefinedStringInternal, like GetGeobInternal, checks m_opened, sets index to -1, and calls ToFrameId for the frame ID and description under the same bad_alloc guard. I am moving the copy into a recordframes template, CopyCacheEntry, templated on the cache and list types so every map works. I am also adding a const member, describedFrame, for the lookup prologue. A member fits better than a free helper because the prologue needs m_opened and ToFrameId.

The order has to stay the same. describedFrame must return E_UNEXPECTED before it touches index, then set index to -1, then map bad_alloc to E_OUTOFMEMORY. The copy must leave the caller's list untouched when the entry is absent. Tests should cover a closed tag (E_UNEXPECTED, index unchanged), an absent entry (E_PROPERTY_ABSENT, list unchanged), and a present entry (S_OK, records shared). They should also check that the kSmpbComment language path through FindByDescription still finds its frame.